Vietnamese UTF-8 text written in decomposed form, meaning a base letter followed by combining marks as macOS and some web pages produce, does not convert cleanly to legacy charsets today. The catalogue only holds precomposed letters, so those letters come out wrong. Such text should convert exactly as its precomposed equivalent does.

Right now the NUL-aware convert in this header takes the text as given and converts each run between NUL bytes separately. A base letter followed by U+0302, U+0306, U+031B or a tone mark reaches the per-character tables as two or three code points. A legacy destination has no combining marks, so the letter does not come out as the one intended. I want the composition done up front, before the NUL splitting. It should apply only when the state actually converts, the source is plain UTF-8 with no carried layers, and the destination is not UTF-8. A UTF-8 to UTF-8 pass should stay byte-faithful, and carried sources have their own reader.

I call composeVietnamese, which is declared in ts/unicode.hpp. It appends to a buffer and returns true only when the text contains a combining mark, so a plain text is left as is and costs no copy. The library convert should use the same condition through composesFirst. Streaming has to hold back the last letter across chunks, so the streaming code and the loss counter need a matching change. Composition has tests of its own. Here I should check that a decomposed "Việt" going to a legacy charset gives the same bytes as the precomposed word, and that UTF-8 to UTF-8 output is unchanged.